Today, when lindhard-rpa's `--output` names a file that is write-protected (for example mode 0444), the program replaces it silently. This happens even when the file is reached through a symlink, and even when it runs as root, which ignores the mode bits. That is unlike mv and cp, which ask first. The program should instead refuse with exit status 2, say the file is write-protected and that `--force` replaces it, and leave the file untouched. With `--force`, the file should be replaced and keep its original permissions.

The output path already writes a partial file and renames it over the target once the run completes. The rename goes to the file at the end of any chain of links and keeps the links. The rename needs only write access to the folder, not to the file, so a file the user marked read-only gets overwritten without a word. A check by access rights alone would also pass for root, so I plan to decide from the file's own mode bits. If no write bit is set, the file counts as protected, which matches what mv and cp treat as worth asking about.

The check has to look at the resolved target, because a link has no meaningful mode of its own. The error message should still name the path as the user gave it, in the form "lindhard-rpa: --output: <path> is write-protected; give --force to replace it". It must come before any partial file is created, or be cleaned up so no partial file is left. Adding `--force` means the option parser, the help text and probably the usage docs all need a look. On replacement, the new file should get the old file's permissions. Otherwise the rename leaves the temporary file's default mode and the protection is quietly lost. FIFOs are written in place and are not renamed over, so the check should probably not apply to them.

The test should run the instability example twice, once on the file itself and once through a relative symlink. Each time it pins exit status 2, the exact message, and unchanged contents. Then with `--force` it checks status 0, the new contents matching stdout apart from the command line, read-only permissions kept, and no partial files left in the folder.